A query result is held today as one separate list per row, so a large snapshot costs one heap allocation for every row plus the outer vector. Queries that return many rows pay for this in memory and in time. The result set should store its data more compactly while keeping the same cursor behaviour, the same record count and the same per-field access for callers.

Right now Recordset keeps a QVector<QVariantList> in rows_, and Connection::query builds a fresh QVariantList for each row before moving it in. Every row is its own allocation. I want one flat QVector<QVariant> holding the cells row by row, with fieldNames.size() cells to a row, plus a stored count_. Without count_ a result with no fields would be ambiguous. value(int) then reads cells_.at(pos_ * names_.size() + index) behind the same checks it already makes: 3021 when pos_ is outside the rows, and the ordinal error when index is outside the fields. eof, bof, moveNext, isEmpty and recordCount switch to count_. at(row, column) keeps returning an empty QVariant for a column that is out of range, as QVariantList::value did before.

I keep the row-vector constructor so that existing callers still build. It now takes the vector by const reference and flattens it, padding short rows with QVariant through row.value(i). For query I add a static fromCells that takes the flat vector directly, with no per-row lists at all. It works out count_ from the cell count and sets it to 0 when there are no names, which avoids a division by zero. rows() cannot stay because nothing exposes rows any more, so the tests that iterated it have to loop with recordCount() and at(). A test should pin down that the values, the count, eof and bof match for both constructors, including an empty result and a result with no fields.